The sample configuration that documents the [TEF] section has no entries for the file-exchange card routes. It does not say where the request and response folders are, which amount format is used, or how long the terminal waits for status and response. It also does not say that DTEF and SITEF cannot work on this terminal. Installers need this written down to set up card payments correctly.

The sample INI text returned as a raw string already lists [TEF] entries such as SUPORTA SAQUE and SUPORTA DESCONTO, all commented out. ConfiguraTef now reads more keys from the TEF section: PASTA REQ and PASTA RESP, which default to REQ and RESP under ../TEF_DIAL or ../TEF_DISC next to the installation root; FORMATO VALOR, where only the first letter is checked and V means comma format; and TEMPO STATUS and TEMPO RESPOSTA, given in seconds with defaults of 7 and 300. An installer reading the sample would not know these keys exist.

I am adding commented lines in the same style as the existing entries. Each states its default exactly as ConfiguraTef applies it. The amount-format default depends on the family: CENTAVOS for TEFDIAL, VIRGULA for TEFDISC. I am also noting that DTEF and SITEF report "nao disponivel neste terminal", because they rely on vendor libraries this terminal does not ship. A test could probably check that the sample text contains the five key names, and that leaving them commented out produces the defaults.